The internal directory-listing helper takes a logical path and converts it to a native path on its own. Code that already holds a native path cannot reuse it without converting twice. Listing should work from a native path, and ListFiles and ListDirectories must behave exactly as before.

Today ListOfKind takes the caller's logical directory and calls Native on it. It then opens the result with opendir, gets the fd with dirfd, and keeps entries of the requested kind (S_IFREG or S_IFDIR, links followed). Because the conversion sits inside the helper, anything that already has a native path would have to pass it back through Native. That is only correct if Native happens to be idempotent, which I would rather not rely on. The cleaner split is for the helper to accept the native path and leave translation to the public entry points.

I could add a second variant that skips conversion, but two near-identical helpers is more to maintain than moving one call. So ListFiles and ListDirectories each call Native(directory) before handing off, and their results stay the same. An opendir failure still yields an empty vector. I still need to check for any other callers of ListOfKind and update them. Tests should confirm that files and directories, including ones reached through symlinks, are listed as before, and that a missing directory returns an empty list.